Each queue's record-done bitmap stays fully resident once a steady stream has touched it, so an idle queue keeps that memory for good. The bitmap also uses a bit per alignment unit, which is finer than any record needs, and a failed allocation is never checked. Idle queues should release this memory, the map should be smaller, and running out of address space should not crash.

The constructor now calloc's one atomic bit per ring::kAlign bytes of capacity, relying on zero pages being taken lazily. Every lap of the ring touches all of them, though, and nothing ever returns them. A null from calloc is never checked, so MarkDone and Advance would index through a null m_done. Since records never begin closer together than ring::RecordBytes(0), one bit per 32 bytes is enough, and a static_assert pins that. I'll back the bits with a private anonymous mapping through platform::RingFile's MapPrivate instead of calloc. That lets me hand pages back to the system while keeping the mapping, which free and calloc can't do. Once everything is passed, every bit is clear, so dropping the pages loses nothing.

If the mapping fails, m_done stays null. MarkDone then returns early and Advance's loop doesn't run, so the ring simply fills and refuses, as a full one does. GiveBackIdle has to be extended to release the bitmap too, probably only after enough stream (4 MiB) has passed since the last give-back. Tests should check that map failure refuses rather than crashes, that tightly packed minimum-size records get distinct bits, and that records still pass after a give-back.